The benchmark file and the design reading/writing code put the opening brace of each function definition on its own line. The rest of the project keeps the brace on the same line as the signature. These files should follow that project style so the code reads consistently, with no change in behaviour.

Right now, definitions like MakeDesign, BenchFile, BM_SaveDesign and BM_LoadDesign in the benchmark start their body with the brace on the following line. The same is true of GoesToFront, Design::Insert, Design::FromFileOrder, ReadDesignFile and WriteDesignFile in the design I/O source. Braces after if and for statements in these files already sit on the same line, so only function definitions break the style. This is purely a formatting fix. I am moving each function's opening brace up onto its signature line and leaving the bodies untouched, including the comment explaining the stable partition.

I considered running a formatter over the whole tree. I am keeping this to hand edits in these files so the change stays small and easy to review. Other files in the project may have the same pattern and still need a look. Since nothing behavioural changes, no new test is needed. The existing benchmarks and design round-trip code only need to compile and run as before.